Saving files today only guarantees that a crash in the middle of a write leaves the old file whole. Nothing is flushed to the disk, so a power cut can still lose a saved game or settings file. Saves need to survive power loss as well. Saved-game support also needs two things the file layer cannot give yet: a file's last-write time, and a way to find a save file whatever its name's case.

WriteFileAtomic currently opens "<path>.tmp" through FileHandle, writes, closes and renames. It never calls fsync on the file or on its directory. After a power cut the rename can therefore land while the data is still missing. I'll switch to a raw fd with an EINTR-aware open and write loop. Then I fsync the temp file, check the close result, rename, and fsync the parent directory. The parent is "." when there is no slash and "/" for a root path. Any failure before the rename unlinks the temp file and returns false, so the old file stays. A failed directory sync after the rename still returns true, because the new file is already in place. A stale ".tmp" from an earlier crash gets truncated by O_TRUNC. Benchmarks need to skip the fsyncs, hence a durable-writes toggle.

To test the failure path I add a hook that makes the next N writes stop halfway and fail. A test should check that the old file survives such a write and that no ".tmp" is left. The saved-game code also needs GetLastWriteTime (st_mtime) and a case-insensitive entry lookup, which tries the exact name first.